The Jix strategy runs over slot games whose round ledgers hold tens of thousands of rounds. On every message it re-derives the countable rounds by checking every round against the anchor, even though almost all of them come before it and nothing about them changed. That wastes work on each update and grows with ledger size. The strategy should be able to keep what it derived and only take in rounds that were appended. It should redo the full pass only when the history changed in some other way, or when the game's set of verified records changed.

Today the round store has a single counter, `recordsRevision_`. `recordsChanged()` bumps it on every history change. A reader can only tell "something changed" and must discard everything it derived. Appending a record or dropping the oldest is the common case, and it looks the same as an edit in the middle or a reordering. So the strategy store cannot extend its cached countable rounds and instead walks the whole ledger again. I want a second counter, `recordsLineage_`, that moves only on changes other than append and drop-from-front. `recordsChanged()` keeps bumping both counters. A new `recordsExtended()` bumps only the revision, so the verified-view caches still rebuild as before. The call sites that only append or trim the front then need to switch to `recordsExtended()`. Each of those sites needs a careful look, because wrongly calling a mutation an extension would leave readers with stale data.

Positions have to stay stable across front drops. `recordsDropped()` exposes `positionBase_` so the feed can number records absolutely and compute the span [first, first + size). The other thing a reader depends on is whether a record counts as verified. That is decided by the game's `ReviewScope`, which can change without any record changing. I track that with a `changes` counter in `CachedScope`. It is bumped only when a rebuilt scope differs from the previous one, which is why `ReviewScope` gains a defaulted `operator==`. Rebuilding the scope on a revision bump alone should not invalidate readers. `reviewScopeChanges(game)` returns this counter.

Tests should pin down several behaviours. Appending and trimming the front leave the lineage unchanged while the revision moves. Any other mutation moves the lineage. `recordsDropped()` grows by exactly the number trimmed. The scope-change count stays put when a rebuilt scope is equal and rises when verification coverage changes.